The database benchmark still measures only the old setup: registration with the journal in memory and synchronous OFF, one connection per object, and queries on a database without the search indexes. The study database now has to survive a crash of the program or the machine, and the server registers one association's objects over a single connection. The benchmark should report each new figure beside the one it replaces, in the same run. It should also leave a copy of the unindexed query database for the Python comparison, so the cost of durability and the gain from the indexes can be read directly.

Today the benchmark points ExeFolder at WORK, creates the study tables there once, and registers 100 studies × 10 series × 10 objects through RegisterinDB. RegisterinDB opens a connection per object. It prints one objects/s figure and checks for 10,000 successes. GrowToStudies then fills the same database from study 100 up to 100,000. The benchmark then prints median STUDY, SERIES and IMAGE query times with two decimals. Whatever tuning SQLdb applies is the only one ever measured. Now that the study database uses WAL with synchronous FULL and gains the query indexes, the old numbers vanish from the run, and nothing shows what durability costs or what the indexes buy.

The tuning can be selected with SetStudyTuning, and a RegistrationScope keeps one connection open across registrations. So I measure three registration runs: the earlier tuning with a connection per object, the durable tuning with a connection per object, and the durable tuning with one kept connection per study, which stands for an association of 100 objects. I describe each run as a small struct and loop over them, rather than copying the timing code three times. I set the tuning before any connection opens, as the header requires. Each run needs its own fresh database, because a database left in WAL by one run would skew the next, and the second run's inserts would collide with the first's. A helper therefore points ExeFolder at a per-run subfolder, creates its database folder with std::filesystem::create_directories instead of the single-level mkdir, and creates the tables. FULL makes every commit wait on the disk, so 10,000 objects per run times three would be slow. I drop to 20 studies and keep the count in one constant, so the failure check and the printed total follow it.

For the queries I build the database the way the earlier version left it. I use the in-memory tuning, which also skips AddQueryIndexes, on a fresh database directly under WORK. GrowToStudies now starts at 0, since nothing has been registered there. I time the STUDY search by Patient ID, then copy ecg.db to WORK/before.db for the Python peer. Then I switch to Durable and open and close one read-write connection. That first writable opening converts the file to WAL and creates the missing indexes, just as an upgraded server would do to an old database. After that I time all three queries again.

The IMAGE query has to change. Before, study 42's series 3 came from registration. Now study 42 exists only through GrowToStudies, so I point the query at series .1, which is probably the series that helper inserts; I should check that. With indexes, medians are likely well under a millisecond, so I print three decimals instead of two.

The copy must happen before the converting connection opens. After conversion the file is in WAL mode, and its contents may sit partly in -wal. The copy can also come after the first query, because a read-only connection leaves the file as it is. copy_file throws if before.db already exists, so the benchmark wants an empty WORK folder. I should mention that in the usage or accept it.

This is a benchmark, not a test, but the companion tests should pin down a few things. An older rollback-journal database that is locked only warns and converts later. Readers are not blocked by a writer under WAL. And an opening that finds every index present writes nothing.